The test rig's comments still call vellora-card-play's generated output a "frame counter". The generated data is now a general test pattern. The comments on PlayOptions::patternSeconds and writePattern should describe it that way, so readers don't assume a frame-counter layout the tests no longer depend on.

This test header has two comments that describe the generated data as a frame counter. The first is on PlayOptions::patternSeconds, which plays generated data for that many seconds when there is no file. The second is on writePattern, which writes the bytes vellora-card-play would produce into a file in the rig's directory. The player's generator has probably changed or been generalised elsewhere, so "frame counter" is now a misleading description. The function and field names already say "pattern", so the fix is to make the comments match those names. Renaming identifiers would ripple into every test for no gain.

This is documentation only. The signatures of writePattern and play, and the default of zero for patternSeconds, stay as they are. I still need to check that writePattern's implementation and any test that decodes the bytes match whatever the player now generates. A test should pin down that writePattern's output is byte-identical to the player's own generated stream for the same size and sample width.